findInLowered becomes very slow when the searched-for string is long. It is meant for short page markers, but callers may also pass long strings. It should return the same result as searching the lowered text, without its cost growing badly with the length of `what`.

Today findInLowered looks for a key: the longest slice of `what` that loweringCanMove says lowering cannot move. It finds it with a nested loop over every start i and every end j, calling loweringCanMove on each slice. The number of slices grows with the square of the length of `what`, and each check probably walks its slice too. That is fine for a short marker but heavy for a long `what`. I want to keep the key for short strings, where it pays off, and skip the key search entirely above a fixed length of 64. In that case keyLength stays 0. I still need to confirm that the code after the loop handles a zero-length key correctly, probably by lowering around every candidate position, so results do not change. Capping the search at a length limit keeps this simple and avoids a cleverer substring search.

The test should pin down that a long `what` still gives exactly what lowered.indexOf gives. A 90-character slice taken from a third of the way into the lowered text is longer than the cap, so it forces the keyless path on real table-tag text. I am adding it alongside the short cases already in the test.